In ServerPidsCmd, the comment explaining how server processes are found is awkwardly worded and has lines that run past the file's usual width. The loop that builds the list of program names has a one-line body with no braces, which breaks the project's style. The function's behaviour and the generated shell command should stay exactly as they are.

ServerPidsCmd joins kServerPrograms into a space-separated string for the awk step, then formats a shell command. It checks that ps answered, reads -D from each server's arguments, resolves relative paths through the working directory with a single realpath call, and takes each step's output whole so that a failure shows up in the exit status. The comment describing this is accurate but badly wrapped. One line, ending in "-D is read through", runs well past its neighbours. The phrase "the first argument's file name" also reads awkwardly beside "it keeps its arguments". I am rewording it slightly and rewrapping it to the usual width without changing what it says.

The for loop's single statement gets braces to match the style used elsewhere. That changes neither the spacing logic nor the order of names. The Sprintf format string stays the same, so the emitted command is identical. Any existing test that compares the generated command text should pass unchanged, and no new test is needed for this.